The run-events helper in the test code returns a run's "started" digest event together with everything that followed it. The start is already checked separately, so the events after the start should be counted alone, and assertions about them should not have to account for the start.

Right now runEvents walks every script run since `first`. It keeps any script that mentions "parvola://digest-" and contains the `"run":<number>` tag followed by "}" or ",". That filter also catches "parvola://digest-started", so the start shows up in the list along with the progress and finish events. Since the start is checked on its own through startedAs, counting it again here doubles it. Tests that expect a certain sequence or count of follow-up events then have to work around it.

The simplest fix is to skip any script containing "parvola://digest-started" in the same early `continue` that drops scripts without the digest prefix, and to add a comment saying why. The tag-matching loop stays as it is. Callers that currently expect the start inside runEvents' result probably need checking and updating. A test should confirm that a run's start never appears in runEvents and that its later events still do.